Totals in cents disagree with the card for amounts that have more than two decimals. Today toCents rounds the exact decimal half away from zero, so "2,675" becomes 268 cents. The card normalises on the binary value and gets 267, and ",285" gives 28 on the card. Sums must match what the card shows.

Right now toCents reads the text exactly into ExactAmount units (14 decimals). It splits off whole cents by dividing by perCent, and it bumps the result when the remainder is at least half a cent. That is correct decimal rounding. The card does not round that way: it rounds the double value, and 2,675 as a binary double sits just below the midpoint. The totals therefore drift from what the user sees on the card.

I'll keep the exact path for amounts that fit in cents (units % perCent == 0), so "1,5E2" and large values stay exact. Only when extra decimals exist do I go through toNumber, roundTo(value, 2) and generalText, then reparse with ExactAmount::read. After that, plain division is exact and the remainder bump goes away. Both failures return false with cents untouched. The header comment needs updating too. Tests should pin "2,675" to 267, ",285" to 28, exact amounts with two decimals, negatives, and the MaxCents limit.